When one data point is far off, for example a typo, the viscosity fit can fail to converge from every starting point within the iteration cap and stops with status 4. The fit should still give a result when one more push from the best start would converge. It should say it needed more iterations than the cap, and it should name the offending point so the user can check their data.

At present `Solve` throws away any run that does not end in ceres CONVERGENCE. So one outlier, like line 20 in a Cross/WLF set, leaves every one of the 18 starts at NO_CONVERGENCE, and the tool reports failure. I plan to keep NO_CONVERGENCE solutions and mark them `converged = false`. The caller can then continue from the lowest one for a bounded number of extra iterations. The error message is updated to mention 20 iterations more. Raising the cap silently would hide the problem, so the result needs to say so. `FitResult` gets `iterationCap` and a `beyondCap` flag for the remark "No starting point converged within 200 iterations…".

Outliers are flagged as measured/fitted ratios far beyond the others' typical factor, which is exp(1.4826·MAD). Each flagged point carries its line, temperature, rate with its unit, and viscosity, and is named in `remarks`. The tests should check that only line 20 is named, with its ratio of 2.3. They should also check status 4 when even the extra iterations fail.